Carrying, collisions and appearance are stacked into one inheritance chain under the map entity, with the carrier as the root. The carrier casts itself to the entity to work, and the appearance code has to know about carried entities to pass changes down. That makes each part hard to reason about or test alone. Carrying should become a self-contained part that an entity owns. The public entity calls for adding, dropping, giving and removing carried entities must keep their names and behaviour. Deleting an entity that is still carried must not leave it in its carrier's list.

Today CEntityCarrier is the bottom of a chain: CEntityCollisions derives from it, CEntityLook from that, and CMapEntity from CEntityLook. Inside the carrier, self() is a static_cast of this to CMapEntity. The carrier writes straight into other entities' parent and topCarrier fields. addEntity mixes list bookkeeping with entity concerns: logging, the CGlobals entityAdded flag, sort Z, passing on the kill flag, frame synchronisation and adding the entity to the level. The string overload of addEntity also clones a prototype and calls fatalError. The carrier's destructor is empty.

I want the carrier to be a plain member that knows its holder. The holder goes in at index 0 of contained right at construction. The copy constructor takes the new holder, copies only containedLimit, and leaves parent and topCarrier unset, as before. The default limit leaves the initialiser, so it probably becomes an in-class default. A static of() helper returns another entity's carrier, so parent and topCarrier stay inside carrier objects. No casts are needed. The simpler alternative would be to keep the inheritance and only tidy names. I reject it because self() and the recurse flags in the look are exactly the coupling I want to remove. The entity will forward its existing public calls to the carrier, for example dropEntity to drop and containedCopiesUpdate to refreshDrawList.

Only list and link operations stay in the carrier. attach detaches the entity from its old carrier, sets parent and topCarrier, pushes the top carrier down the entity's subtree, and appends it. unlink clears both links and makes the entity the top of its own subtree, replacing the three lines that were repeated in every drop path. remove returns whether it deleted anything. The entity-level parts of addEntity move into CMapEntity's addEntity: the refusal log, the global flag, sort Z, kill, sync and level registration, plus prototype cloning for the string form. containedFull moves there too. give and giveFirst still call target->addEntity, so a hand-over keeps running those entity-level steps. refreshDrawList still recurses through each carried entity's containedCopiesUpdate, so every depth is still refreshed.

canCarry now tests e against the holder directly and then walks up from parent through getParent(). It still refuses the holder itself and any of its ancestors. A new dissolve handles the delete-while-carried case. It detaches the holder from its parent's list, empties contained down to the holder, clears the draw list, then clears each carried entity's parent and deletes it. Copying the carried pointers out first means the list no longer refers to anything being deleted. The entity destructor probably needs to call it, and that still needs a look.

Other code moves with this change. In the collisions part, the list-clearing functions walked contained. They become forget and forgetAction on a single entity, so the entity must now loop over what it carries. CEntityLook loses its recurse parameters, so the entity must pass alpha, tint, sort Z and frameset changes on to its carried entities itself. Callers that reached the carrier's old members through inheritance need checking.

Tests should pin down several behaviours. Index 0 is never dropped, and dropByIndex(0) returns null. canCarry refuses the holder and any ancestor. Adding an entity held elsewhere removes it from the old list. A dropped entity has no parent and is the top carrier of its own subtree. A forced give to a full target swaps the target's first entity, and fails if the item has moved. A copy owns a fresh carrier with no parent. Deleting a carried entity removes it from its carrier and deletes what it carried.